The header that describes the ledger core's shared state misleads its readers. It says the core keeps no other state, yet three buffers hold storage from one request to the next. Its usage example calls an insert that is said to refuse when the table is full, which is not how callers add rows. The word "kept" means several different things: a maintained table, the enquiry's build, and the journal's cached index. A maintainer reading this file, or a test that resets state, should get a true account of what persists, and names that say plainly what each thing is.

The opening comment of the state header says the core keeps no other state. That is not quite true. Three buffers keep their storage from one request to the next: the bytes of a data file being read (ReadBuffer, yearfiles.cc), the rows that mq_loadTables reads before the tables take them, and the text of the listing in report.cc. No request reads what an earlier one left in them, so resetState() does not need to touch them. But someone checking what survives a call should be told they exist. I mean to narrow the claim to "no other state that outlives a request" and name the three buffers with that caveat, rather than move them into CoreState. Moving them would make them look like shared items that front ends or resetState care about, and they are not.

The usage example calls insertNewRow and says it inserts "in key order, or refused when full". Callers actually check the room first and then insert: hasRoomFor(chartTable(), 1) gates insertRecord(chartTable()). The example should show that pair, because a reader copying it should write the check themselves. hasRoomFor tests ubound plus rows strictly below capacity, since the last row is the scratch row used by parkInScratch.

The word "kept" is overloaded. KeptTable is really one of the three maintained tables, and the header comment already calls it "One maintained table", so I rename the struct MaintainedTable. It is used in parameterTable, chartTable, journalTable, rowInUse, readRow, readRequest, firstRowOf, startRequest, stepRequest, findRow, the scratch helpers, hasRoomFor, appendRecord and insertRecord. The B03 member B03_Lines holds an EnquiryBuild, not just lines, so it becomes B03_Build. Its header, enquiry_lines.h, becomes enquiry_build.h. The CORE_ITEM entry in forEachItem has to follow, or the reset visit would name a member that no longer exists. In the enquiry code, the Walk's `kept` reference and writeLines' parameter become `build`, and the local alias Line gives way to EnquiryLine. The journal index comment should say "cached", which is what B02_Index does. It is a plain rename with no change in behaviour. Every includer of the old header and every user of KeptTable or B03_Lines still needs a look so nothing is missed.

Tests should pin down that behaviour is the same. resetState() should still visit B03_Build through forEachItem. An enquiry build should still write the same row images into B03_Table. hasRoomFor should still refuse when ubound plus the requested rows reaches capacity. The project compiling with no remaining reference to the old names is the main check.